The upgrade crash tool kills the upgrade at changes spread over the whole run and from outside after delays, then checks that a rerun ends with the same program and database folders as an uninterrupted run. It never lands a kill on purpose inside a single firm's steps: the moves of its table swaps, the commit of its journal, or the changes of the journal itself. I want the command-line tool to be able to aim at one named firm, with a bound on how many journal changes it tries. The firms should also have a report to write, so the report's writing near the commit is exercised too.

Today the tool builds an installation, then reports one outcome per point from killPoints(points), one per timed kill, and the driver and held-table cases. Kill points spread evenly over every stretch will rarely hit the moves of a single table swap, or the narrow window around a firm's journal commit. Those are the places where a crash can leave a folder that is not a firm until its journal is put back. The harness now has firmPoints(firm, tables, journalMax), and the test suite already uses it on a one-firm installation. So I only need to expose the same thing from the command line.

I'll add a --firm option, with firma1 as the example, and a --journal-points option. It defaults to 20, and 0 means all of the journal's changes. When a firm is named, I run killAt for each point from firmPoints with an empty table list, which covers every table's swap. These run after the spread points and before the timed kills, so the existing output order mostly stays the same. Without --firm nothing new runs. The argument loop reads options in pairs, so the two new options fit the same pattern, and an unknown flag still exits with code 2.

The harness Setup has withoutRate, which puts each firm's first OSS document in a currency without rates so that the firm writes its ins_raport.txt. I'll turn it on unconditionally here, because then the points before the commit include the report's write. This also changes the default database, so the uninterrupted baseline changes with it. That is fine, because every kill is compared against that same baseline. The header comment needs to describe the two new options, and the note that the journal default is 20. The test that pins the behaviour already exists as OneFirmUpgradeCrash. It checks the point count, that the report is among the points, and that every kill compares equal, so this tool needs no new test.